The test helper that generates silent MP3 files takes a struct called `Mp3Spec`. That name reads like "specification" or "spec file", and it is confusing in a test suite where "spec" already suggests test specifications. What the struct really holds is a list of ingredients for one generated file: its length, the UTF-16 and Latin-1 ID3v2 title and artist, and the ID3v1 fields. I want the type, and every parameter and local variable that carries it, renamed so the name says it is a recipe for producing an MP3. Test behaviour must stay exactly the same.

Right now the MP3 helper's header declares `struct Mp3Spec` with `seconds`, `title`, `artist`, and Latin-1 and ID3v1 variants, plus `makeMp3` and `writeMp3`, both of which take a `const Mp3Spec &spec`. The implementation threads `spec` through `id3v2`, `id3v1` and the frame-count calculation. The tests build a local `Mp3Spec spec`, set a few fields and pass it to `writeMp3`. Nothing is broken. The only issue is the name: the object is a set of instructions for making a file, and "recipe" says that better than "spec".

I'll rename the type to `Mp3Recipe` and also rename every variable and parameter from `spec` to `recipe`. Renaming only the type would leave a mix of the two words, and the point is to change the vocabulary. I'm keeping the field names (`seconds`, `title`, `artist`, `latin1Title`, `v1Title`, and so on) and the function names `makeMp3` and `writeMp3` as they are. They already describe what they do, and keeping them keeps the change mechanical. The bodies stay identical apart from identifiers: the same ID3v2 frame choices, the same ID3v1 padding, and the same frame count from `seconds * 44100.0 / 1152.0` with a minimum of one frame.

Several places have to change together. In the header: the struct and both declarations. In the implementation: `id3v2`, `id3v1`, `makeMp3`, `writeMp3`. In the two-copies test file: the three tests that build a song. In the other fixture: its `song(name, recipe)` helper. Any other test that names `Mp3Spec` probably needs the same edit, so I'll search the project for `Mp3Spec` and for stray `spec.` uses to make sure none is left. A leftover would fail to compile, so the build itself will catch one.

No new test is needed. The existing tests are the check: the caption lines such as "caption 开场曲[播放中...][Liravo]" and the hand-over of relative paths should behave exactly as before. A clean build plus an unchanged test run shows the rename kept behaviour intact.